The station client can't interrupt a wait for the service's next message from another thread. So a queued message, like a press of Start, waits for the current receive slice to run out. The fix today is a very short slice that polls constantly. Queued messages, and stopping, should go out at once so the idle wait can be long.

Today ServiceClient is strictly single-threaded. Receive blocks on the calling thread until a frame arrives or its bound passes. StationClient therefore polls with a 5 ms kReceiveSlice, so whatever the window queues goes out at the end of the slice it arrives in. I want a Wake callable from any thread that makes a Receive under way return TimedOut at once, or the next one if none is running. Then the slice can grow to 250 ms. Cancelling the socket directly from another thread would race the io thread and could cut a write short. So I set an atomic woken flag and post a handler to the io context. That handler cancels only while a read is under way, which a plain bool owned by the io thread tracks. An operation_aborted outcome then means TimedOut and clears the flag. Receive also checks the flag on entry, so a wake that lands between calls is not lost.

Other code has to change with this. StationClient::Send and Stop call Wake, so replacing and closing connection_ in Welcomed, Lose and Run must happen under mutex_. The header comments need to say that Wake is the one call allowed from any thread. A test should check that a Wake before Receive returns TimedOut immediately, and that Wake during a blocked Receive returns well before its bound. It should also check that a later Receive still reads a frame and that a pending write is never cancelled.